The state plane step prints each station's grid coordinates into the report and VECTOR.COR, and then the projected values are gone. The run cannot hand them on to anything else. The adjustment now also collects its statistics, reliability and set-aside input lines for a machine-readable summary, so that summary should also carry the zone's name and each station's easting and northing. They should be in metres in every case, NAD 27's US survey feet included, and in the same order as the stations.

Today StatePlaneListing returns nothing. It reads the zone constants, writes the datum line and the zone name from ZoneName to the report, and warns when the network's centre falls in another zone. Then it projects each station with Project and writes a GridListingRow to both the report and the listing. The GridPosition from each projection is only formatted, so the caller cannot get the zone name or the coordinates back.

I will have the function return a small value holding the zone name and two parallel vectors for easting and northing. I will fill it inside the loop that already projects, because a second projection pass in the caller would duplicate the constants lookup and could drift from what the report prints. I will call ZoneName once, keep the result, and write that same string to the report, so the report and the returned name cannot differ. The report and listing text stay as they are. Under NAD 27 the grid comes out in survey feet, so I divide by geodesy::kUsSurveyFeetPerMetre. Other datums are already in metres and pass through unchanged. The units parameter only affects display, not the stored values.

The header declaration needs the new return type. The caller in the adjustment driver will probably keep the result for the summary output, and that call site still needs a look. A test should check that the vectors have one entry per station, in station order. It should also check that a NAD 27 zone gives metres equal to the listed feet divided by the survey-foot factor, that a NAD 83 zone gives values equal to the listed ones, and that the returned name matches the report line.